The pagination test for grouped reports checks too little. It confirms that every line has its group's name on the same page and that some header reads "(продолжение)". It does not confirm three things: that the continuation header appears exactly when the group already had lines on an earlier page, and at the top of the page; that each total shares its page with a line of its group; and that no line or total goes missing. It also never tries a first group longer than one or two pages. These are the cases where a reader of the printed report would get lost.

The test today is data-driven only by detail height. It uses one fixed set of group sizes and the stock small layout. It reads each page's texts, drops the page number and, on the first page, the title. It then insists that the page opens with a text starting with "Г". A line is recognised as any text without a comma and is parsed with toInt. A total is whatever contains a comma. The test counts headers ending in " (продолжение)" and requires at least one. That is a loose guard. It would not catch a continuation header on a group that had not started yet, or one buried mid-page. It would not catch a total stranded on a page with none of its group's lines, or a dropped line. The comma heuristic also ties the test to whatever the default footer happens to print.

First I want every band to say what it is. In the layout, I give detail bands a single value item printing "строка N", where N is the row's number, and group footers one printing "Итого " followed by the group name. I set the General mask on both, probably so the text comes out as written rather than through a numeric format. Headers keep their "Г…" text. Lines and totals can then be told apart by prefix instead of by guessing from commas. I build this layout once and hand the same one to paginate and to writePdf, so the page-count comparison compares like with like.

The checks per page go like this. A set of groups that already had lines on earlier pages is kept across the loop. It is updated only after the page is scanned, so a group's own lines on the current page do not count as "begun". A header must carry "(продолжение)" exactly when its group is in that set, and when it does, it must be the first text on the page. A line's group must already be named on the page. A total's group must have had a line on the same page. At the end, the number of lines must equal the number of data rows, and the number of totals must equal the number of groups. Those two counts catch anything lost or duplicated. I drop the old rule that every page starts with "Г". The stricter header rule covers continuation pages, and a fresh group's header need not be first.

The sizes become a column so I can add rows where the very first group runs past a page: seventy lines at 20 px with two small groups after it, and sixty-one lines at 37 px followed by five. Those exercise the continuation header on the second and later pages before any earlier group exists. The old assumption of more than three pages no longer holds for such short data sets, so I relax it to at least two pages. The mixed set stays for the original three heights.

I have to be careful about parsing. The line number follows the seven characters of "строка ", and the group follows the six of "Итого ". The group index comes from dividing the value by 1000, as the data builder encodes it. Any failure message should name the page and join its texts, so a broken layout is readable from the output.

What the test pins down is the reader's view. A group never continues unannounced, never announces continuation falsely, never shows a total alone, and never loses a row, whether the long group comes first or later.